The open-dialog description is owned by the audio engine, yet the playlist editor, the desk and the main window all depend on it. This drags engine types into playlist code. It should be a neutral, playlist-level type in the top-level corvane namespace, and every caller should keep working unchanged in behaviour.

Today ListEditing::Open and ListEditing::Save each build an engine::OpenDialogSpec holding a title, the name filters from engine::NameFiltersFrom, and playlist_.ListDir. Open hands it to callbacks_.chooseOpen. Save does so only when the list is still kUntitled, and passes it with the list name to chooseSave. The engine qualification exists only because the struct and its helpers live in corvane::engine. I am moving the header under playlist, into plain corvane, and renaming the struct to OpenDialogRequest. A request better names what is handed to the window. Once that is done, these two sites use the type and NameFiltersFrom unqualified. The fields and their order stay the same, so the brace initialisers keep working.

I considered keeping an alias in engine. It would only leave two names for one thing, so every user changes instead. That covers Desk::OpenDialogFor, the desk header, FormDialogs, EditorCallbacks, main, and the tests' lambdas, and the includes must point at playlist/open_dialog.h. HasSoundFileEnding moves along with it. The existing desk and editor tests, which check the titles, filters and the titles recorded by the callbacks, should pass unchanged.